The main-window test suite needs to keep working once showing the main form tries to write the archive settings file. That file goes in an "ini" folder beside the program. The test program has no such folder, so startup now pops an error message box. In a test run that box would block or disturb the suite. Dialogs shown during startup need to be captured instead of appearing on screen.

The fixture's SetUpTestSuite creates the forms with CreateForms, shows the main form and pumps messages. Showing the form is now expected to write a file under AppDir + "ini\\aktif.ini". That path does not exist next to the test executable, so an error message box with the system's error text comes up. A modal box during a shared, suite-wide setup would probably hang the run or need a person to dismiss it. The startup test handles the same case with a local testing_support::ScriptedDialogs, which records the calls.

I follow that pattern here. I add a static ScriptedDialogs pointer to the fixture and create it before CreateForms, so it is already in place when the form is shown. In TearDownTestSuite I delete it after the forms, so nothing can raise a dialog once it is gone. I only add a comment about the expected error and do not assert on it here. The startup test already pins that down: one call, icon MB_ICONERROR, non-empty text.